A file whose channel count or sample rate the audio output cannot handle currently gets only a generic output failure, or opens and plays badly. A very low rate stretches each buffer so long that closing stalls for seconds. Opening should fail early, with an error saying whether the channels or the rate are the problem.

Today AudioOutput::Open hands whatever rate and channel count the decoder reports straight to SDL_OpenAudioDevice. The only failure it can report is MCIERR_OUTPUT_FAILED, or no device. SDL plays at most 8 channels. With 256-frame buffers, a buffer at 1 Hz lasts 256 s, and closing waits for the buffer being played. I want the limits stated once in the class: maxChannels 8, minRate 1000, maxRate 384000. A static Supports(rate, channels) should check them, with channels outside 1..8 giving MCIERR_TOO_MANY_CHANNELS and a rate outside the range giving MCIERR_UNSUPPORTED_RATE. Both are new codes in the MCI definitions.

Open calls Supports before touching SDL, so no caller can skip it. MediaDevice::Open also asks right after the decoder reports its format, so the reason comes back directly. Tests should pin the inclusive bounds: 8 channels, 1000 Hz and 384000 Hz pass. 9 channels or 0 channels fail with the channel code, and 999 Hz fails with the rate code.